Many actions in the main window have no caption key of their own in the action table, because the window's layout gave them a fixed caption. Open File, Paste To, Tabby Sketch, the seam commands, the shuttle commands and about forty others fall into this group. They sit in menus and tool bars, but when the interface language changes their text stays as it was. Only New and Close All get translated today. Every visible action should take its text from the language files, so a switched interface reads consistently. The two unused actions need no caption.

Today `TMainForm::applyActionTexts` walks every action slot. When the slot's `Info->Section` is `TMainActionText::None`, it compares the action name against two literals. `ActFileNew` gets MainMenu/New and `ActCloseAll` gets MainMenu/Close_All, and every other key-less action is skipped by the `continue`. The comment there records that only those two ever had texts of their own. So any key-less action placed in a menu or tool bar keeps whatever caption it was built with, and it ignores a language switch.

The real cause is that the key-less group is much larger than two. `ActFileOpen`, `ActPasteTo`, `ActDigitalCopy`, the numeric drawing commands, the seam commands, the sketch and JianSi commands, the card and shuttle commands, `ActCut`, `ActSprayer`, `ActChangeColor` and others all land in the None branch. I could grow the if/else chain, but forty-odd string comparisons inside the form would be unreadable. The form also can't be tested without building it. I'd rather keep a static table next to the other action metadata in this file, where `FindMainMenu` and the menu table already live. Each entry maps an action name to a section and key. A lookup, `FindLayoutCaption(std::string_view)`, returns a pointer or null, and the form just calls it and applies `SetActionUiText` with the entry's section and key.

I'm not adding a caption key to each action's main table entry instead. That would change `TMainActionText` semantics for every action. It would also blur the line between captions the table owns and captions the layout fixed. A side table keeps those apart. The section is a plain string because not everything is MainMenu. `ActChangeColorHint` reads from TileWeave, and `ActSprayer` and `ActChangeColor` read from Tools. A linear scan is fine for roughly fifty entries, and it runs once per key-less action per language change.

Edge cases matter. An action that has a table key must not also appear in the side table, or the two sources could disagree. The table's key should win, and the lookup should return null for it. The two unused actions, those with `Menu == TMainMenu::None`, should not get an entry either. Each key in the table must actually exist in the built-in interface text. Otherwise `SetActionUiText` would probably set an empty or missing caption. The section and key strings go through `QLatin1String`, so they must stay ASCII, and they are.

The test should iterate `MainActions()` and pin these rules down. A keyed action gets null from `FindLayoutCaption`. A key-less action with no menu gets null. Every other key-less action gets a non-null entry whose key produces non-empty `BuiltInUiText`. With that test in place, a newly added visible action without a key fails loudly instead of silently staying untranslated. The header needs the struct and the declaration, with a note on what null means.

One existing fixture test uses `ActRotate90` as its example of an action that is disabled while waiting for a command. I'm switching that example to `ActTabbySketch`, which sits in the new table, so the enabled-state check covers an action in this group. I don't expect the enabled-state logic itself to change. The `EXPECT_FALSE` on `isEnabled()` for `ActTabbySketch` still needs a run to confirm it holds.